Thermal transient runs that use the explicit or modal routines (SLFRWD, SLMODE) slow to a crawl when a network has a node with a tiny time constant, a small capacitance against large conductances. Their step follows the network's smallest C/g, so one such node can shrink the step by many orders of magnitude. Held at DTMIN instead, the node swings away from its balance until the run ends. Nodes whose time constant is negligible next to the shortest allowed step should be treated as sitting in their balance, so that runs keep a sensible step and stay stable.

Today S5CSGM scans every node with a usable capacitance and conductance sum and reports the smallest C/g as CSGMIN, with its node in NCSGMN. trf_start_services calls it unconditionally, and the explicit and modal routines take their step from that figure. A node with a tiny C/g therefore drives the whole run. I want one shared criterion: a node is held when |C| is at most kThNegligibleTauShare times DTMIN times g. I'll put it in this header as trf_held_tau and trf_below_dtmin, next to S5CSGM, so every routine reads the same threshold.

S5CSGM takes an optional `held` argument and skips nodes whose C/g is at most it. The default is NaN, and because `m <= NaN` is false, existing callers keep every node without changes. trf_start_services gets a `hold` flag that passes trf_held_tau or NaN, and SLFRWD and SLMODE opt in. Excluding the node from the step figure is only half the fix. S7DIFF has to put such a node in the zero-capacitance mask so it gets balanced rather than stepped. S8PTST, given the network, has to leave it out of the modal nodes. If that leaves the first decomposition with fewer than two modes, the network is decomposed as it stands, which covers a network of nothing but stiff nodes. The modal step loop also passes trf_held_tau to S5CSGM. The CN and Gear routines compare against their own step rather than DTMIN, so they get their own negligible checks using the same share constant.

Edge cases: g of zero is already skipped before the division. A negative capacitance is compared by its magnitude in trf_below_dtmin but by its signed ratio in S5CSGM, and that mismatch probably deserves a look. The new includes are cmath, limits and control_constants for GLOR. Tests should cover a network with one stiff node: CSGMIN should ignore it in SLFRWD and SLMODE, the node should track its balance, and the step count should stay modest. Default S5CSGM callers should be unchanged.